The "Keyboard" tab only draws a piano. It does not show which sample each note plays, and it cannot change that. The "Instrument" tab has no way to edit the instrument's name or its auto-vibrato (type, sweep, depth, rate). Sample names cannot be edited in the sample list either.

Ticking Sustain or Loop on an envelope can leave its markers pointing past the last point.

I want the key map shown and editable, with the notes now playing lit. I want names and vibrato editable. All of these edits should be undoable steps. Without them, instruments can't be finished inside the editor.

Right now `InitEditor` fills `PianoKeys` with 128 `TShape` widgets on `pnPiano`. They are black or white and transparent to the mouse. `LayoutPiano` places them over 75 white-key widths and raises the black ones. That is decoration only: nothing reads the instrument's key map, so the user cannot see or set which sample a note uses. `RefreshInstrument` fills the envelope check boxes, but the instrument's vibrato and name have no controls at all. The sample list adds plain text items, so they cannot be renamed.

I'm replacing the shapes with a real keyboard widget, `Keyboard`, a `TKeyboardPanel`. A new `ShowKeyMap` passes it `inst->Keys()`, the sample count and the current index. It also writes a line under it in `lbKeyRange`. That line uses `SampleRangesText` to say which notes the current sample plays, or that it plays no note. It adds how many keys are silent and tells the user to click or drag to assign keys and Shift+click to listen. `ShowSampleInfo` calls `ShowKeyMap` first, so the map follows sample selection. For the lit keys I'm adding `SoundingNotes`. It walks the player's voices and keeps the ones that are not free, whose slot points at this instrument and whose note lies in 0 to `KeyMapNotes`. Other instruments' voices and out-of-range notes must not light keys.

Vibrato and the names go through `Perform` with dedicated commands, `TVibratoCommand` and `TRenameCommand`, instead of the generic `ChangeInstrument` lambda. That way each edit is a named undo step. `VibratoChange` takes a control number (0 type, 1 sweep, 2 depth, 3 rate) and changes only that field of a copy of `AutoVibrato()`. It probably lets the command merge repeated edits of the same control. When refreshing, I block signals on each spin box and the type combo so that filling them does not issue edits. A stored value outside a control's range is shown at the nearest bound but is not rewritten until the user touches that control. The type index is clamped to the combo's last entry. The instrument name field is only set when its text differs, with the cursor at 0. This way a refresh that follows each keystroke does not move the user's cursor. Sample items get `Qt::ItemIsEditable`, and `RenameSample` / `EditSampleName` serve the delegate and F2/double-click. Index -1 in `TRenameCommand` means the instrument.

The envelope flags get reworked. `SetEnvelopeFlag` currently flips `Enabled`, `SustainOn` or `LoopOn` on the instrument params. It leaves `Sustain`, `LoopStart` and `LoopEnd` wherever they were. On a fresh envelope those can name a point that does not exist. I'm making the flag an edit of the whole envelope. It takes `EnvelopeOf` the kind before and after, runs `ClampMarkers` on the result, and performs a `TEnvelopeCommand`. The kind now comes from which panel is passed, so the `bool panning` parameter goes away. Then I call `UpdateEnvelope` on that panel so the markers redraw. This also drops the GCC 12 reference workaround, since no conditional member access is left.

Elsewhere, the header declarations change to match. The frame builds the vibrato column, name editor, key label and keyboard, plus a validator that limits names to the code page and field length. `DeleteSample` must remap the key map when a sample goes, and `InitNew` must reset everything, including vibrato and name. `ClampMarkers` lives in the instrument model.

Tests should pin down several things. `ClampMarkers` with a count of zero should leave every marker at 0. A count above `EnvelopePointCount` should cap at the last real point. Ticking Sustain on an empty envelope and undoing should restore the exact prior state. Each vibrato control should change only its own field, and undo should restore it. Renaming a sample and the instrument should be undoable. Refreshing should not issue commands. `SampleRangesText` should produce the expected text for gapped ranges and for a sample with no notes.